The config reader and writer now need to skip the same whitespace that trim strips when they pick out a whole value or walk a line. Today that test is private to the trimming code. Exposing it lets every part of the config code treat the same six characters as space. Otherwise each would need its own copy that could drift.

Right now trim relies on is_space, a helper in an anonymous namespace that accepts space, tab, line feed, vertical tab, form feed and carriage return. The reader's new whole_value walks from after the '=' and back from the line's end, skipping whitespace itself, and it should agree exactly with trim. A second local copy of the same predicate could drift, so I am giving the existing one external linkage instead. The anonymous namespace goes away and the function is renamed is_config_space, because a bare is_space at namespace scope could collide with other code. The header declares it with a comment listing the six characters.

trim's behaviour does not change. It still strips from the end, then from the start, and moves the text down. The only other callers of the old name were probably inside this file, but a project-wide search for is_space is worth doing. A test should confirm that is_config_space accepts those six characters and rejects others such as NUL and '='. It should also check that trim still strips the same characters from both ends.